Undo for parameter edits relies on one central routine that checks each parameter's type to decide how its value is saved and put back. Adding a parameter kind means editing that routine. Each kind should instead preserve its own value exactly across undo, colours included.

Today the undo code's capture and restore helpers use dynamic_cast to sort parameters into kinds. A vector keeps its BeforeListText, a TAPFloat keeps its number, and a TAPColor keeps its Color, plus Unspecified when it is a TAPColorOption. Everything else goes through GetValue/SetValue. The casts are there because a text round trip loses information: it would round a typed real and drop a colour's top byte. I am moving that knowledge into each class through virtual CaptureValue and RestoreValue on TAppletParam. The defaults use GetValue and SetValue, and the undo code then just calls the virtuals.

In this colour file, TAPColor captures and restores only Color. The option class captures Color together with Unspecified and restores both. If it failed to restore Unspecified, undoing a switch from "unspecified" to a colour would leave the parameter wrongly specified. A test should round-trip a colour whose top byte is nonzero, and an unspecified option, and check that the TParamValue compares equal after restore.